Duplicate detection for tournaments compares the name and, for other kinds of tournament, the type name literally. Two tournaments of the same year and type can therefore both be created when their names differ only in how they are written, for example in case. Person and pilot look-ups elsewhere in the application are moving to one shared notion of "same text". Creating a tournament should refuse a duplicate under that same notion. The name and type name as typed must still be stored as typed.

Today `existeDeja` asks for a Tournoi row with `Nom = ?` and `Annee = ?`, plus a Type condition. For a type 'A' it also compares `TypeAutre = ?` against the raw strings. So any difference in writing produces a second row, and `EnregistrerTournoi` inserts it. Other look-ups in the project now go through `CleTexte` and `...Cle` columns. The pilot look-ups have dropped `PseudoMajuscule`, and the player look-ups now compare `NomCle`/`PrenomCle`. Tournoi gets `NomCle` and `TypeAutreCle` columns, with an index on `NomCle`. A shared table of searched names lists both Tournoi columns, and there is a backfill step for existing rows.

My plan is to compare on keys rather than normalising in SQL, for example with `UPPER(Nom)`. That keeps one definition of equality in `CleTexte`, and the query can use the key index instead of scanning. So `existeDeja` will bind `CleTexte(ligne.Nom)` against `NomCle`, and for type 'A' it will bind `CleTexte(ligne.TypeAutre)` against `TypeAutreCle`. The 'O' and 'C' branches stay as they are, so a championship still ignores TypeAutre. The insert must fill both key columns. Otherwise a new row would keep an empty key and would not match later until the backfill step fills it. I append the two keys after `ligne.valeurs()` and extend the column list and placeholders to seventeen. I could use `AjouterCles`, but its column/value-list shape doesn't fit `ligne.valeurs()` directly, so I add them by hand. Any other place that writes or renames Tournoi.Nom or TypeAutre still needs a look to keep the keys current.

Tests should pin down a few things. A second tournament whose name differs from an existing one of the same year and type only in case (and whatever else `CleTexte` folds) is refused. The same holds for type 'A' with type names that differ the same way. Different years are still allowed. A newly inserted row carries non-empty keys that match `CleTexte` of its name and type name.